The native command's walks skip hidden entries and whatever a git working tree's ignore files exclude. They pay no attention to .ignore files, which the search tools Unix users pair it with honour, even outside a repository. Files a user keeps out with .ignore therefore get rewritten. Walks should obey .ignore rules, and a .ignore rule should take priority over the repository's rules, including taking back a path git would exclude. If a .ignore file cannot be read, the run should refuse and change nothing. --no-ignore should also turn .ignore files off.

Today NativeWalkFilter::LeftOut resolves the entry's folder through FolderFacts, builds the full path, and asks libgit2 only when the folder has a repository and the path lies under its workdir. Outside a repository nothing is left out on ignore grounds. FolderFacts caches per folder and runs realpath once. That makes it the natural place to have an IgnoreFileRules member read each folder's .ignore file, once per resolved folder, and only when realpath succeeds.

In LeftOut I ask the .ignore rules first, before any repository check, because a .ignore rule must take priority over the repository's rules. LeftOut yields Ignored. TakenBack returns nothing left out, without consulting git. NoRule falls through to the existing git logic. Two edge cases need handling. If Resolved is empty because realpath failed, I return early instead of judging a path starting with "/". If the folder is the root, Resolved is "/", and plain concatenation would give "//name", so the root contributes an empty prefix. The folder-level comment also needs updating. A folder git excludes can now be reached because a .ignore took it back, and its entries must still count as the user's choice, since libgit2 would exclude everything under an excluded folder.

Unreadable .ignore files mean the rules are unknown, so the filter exposes Problems(). PrepareNativeJob copies them into NativeJob. The command prints each one with the hint about --no-ignore and refuses before printing the passed-over names or checking the run. The help text for --no-ignore must mention .ignore. Tests should cover these cases: .ignore excluding outside a repository; .ignore negating a .gitignore rule; entries inside a taken-back folder; a walk rooted at "/"; and an unreadable .ignore causing a refusal with nothing changed.